Today `sigpat monitor --threshold` is accepted with the detector's decision rule, even though that rule never uses it. Users can think they have tuned sensitivity when nothing has changed. The monitor should refuse the combination and explain where each kind of threshold actually comes from.

In RunMonitor the arguments are validated up front. The rule name must be known. --no-rel-dev and --no-detail-check are rejected with a UsageError unless the rule is "detector". --threshold gets no such check, so a value given with the default detector rule is silently ignored. That is misleading, because the detector keeps a threshold per pattern, and those come from calibrating on background audio with 'sigpat calibrate'. A single command-line number does not feed into it.

I'll mirror the existing guards. When args.threshold is at least 0.0f, meaning the user actually set it (I take a negative value to be the "unset" default, probably), and the rule is not "library", I throw a UsageError. The message says the flag belongs to the library's rule and how to select that rule with --decision library, and it points detector users to calibrate instead. It goes beside the other rule checks, before the stations are gathered, so the user learns nothing else happens. A test should check that monitor with --threshold and no --decision fails with usage status 2 and this one message, and that adding --decision library is accepted. The other tests check that error output is plain ASCII, and this message is.